When a town is playing, the scene cache's present draws the movers over the cached picture by its stored depths, one mover after another, every frame. With many movers this means a great deal of per-mover work each frame, and it makes the cost of a busy town grow with the crowd. We want presenting a playing town to stay cheap however many movers there are. The cached picture itself should never be left holding a mover, and the screen must still match drawing the scene directly, pixel for pixel, movers included.

Today, while depths are usable (depthUsable, which drawsMoversByDepth reports), present draws each frame's movers over the cached picture in target, each behind what stands in front of it according to SceneDepth. The spare render texture is only used by a move: the picture is copied into it and then the two swap places. Drawing the movers straight into the cached picture, or one by one, costs too much when the town is full. I want all the movers in a single draw call that uses the renderer's own depth test against the depths the picture keeps. A depth-tested draw has to write somewhere, though, and it must not be the picture, which has to stay clean of movers so that later updates and moves stay correct.

So spare takes on a second job. It becomes the picture's copy, colours and depths both, and present draws the movers into it, then puts that copy on the screen. Copying the whole picture each frame would throw much of the gain away, so I record which boxes the last frame's movers covered (spareMoverBoxes) and bring back from the picture only those boxes before drawing the new movers. A flag, spareCopiesPicture, says whether spare otherwise equals the picture. Both are mutable because present is const but keeps this state between its calls. The new drawMoversOverCopy does that restore and the draw.

Update must keep this state true. Any redraw of the picture, whether whole, by boxes or by a move, leaves spare out of date. A move especially, because it swaps the two textures, so update should probably clear the flag and force one full copy on the next present. Tests should check that the screen matches drawing the scene directly across several frames as movers walk, leave the view or vanish, that nothing is left behind where a mover stood, that nothing is wrong right after a move or a box redraw, and that without depth the piece-by-piece path still gives the same result.